When a search in the TF_PesquisaGlobal7Report dialog leaves the result list empty and the user presses OK, the dialog should answer with exactly one empty text. It should not return nothing or an unrelated value, so that callers can always tell "confirmed with no selection" apart reliably.

The dialog runs parametrosPesquisa.Sql, filters the rows with search criteria such as Descrição = 'nada', and hands back the picked values as a QStringList. The existing tests cover a single remaining row, such as the case that picks "2", and a remembered search confirming on show. Nothing yet pins down what B_OK does when the filter leaves no rows. Probably the OK handler reads the current row without a guard, so an empty list yields an empty QStringList, or it reads an invalid index. I want the contract to be a single empty QString, so a caller that indexes the first element never hits an empty list.

Before relying on this I need to look at the OK handler and make sure it appends QString() when there is no current row, instead of returning early. The test uses familyStatement(), runs a search on a value that matches nothing, and clicks B_OK. It then expects QStringList({QString()}), which pins both the count of one and the empty content.